The point tables use the table's nominal cell width for every column, with special sizing hacks for the calibration table's residual columns. Six columns this wide do not fit beside the picture. Each column should be only as wide as its title or its widest value needs.

Right now PointTableView sets the header's default section size from cellSize plus intercellSpacing. For six-column tables it stretches section 4 and shrinks section 5 by hand. It then records each column's current width as the narrowest it may be before fitColumnsToSample runs. So the floor for every column except the six-column tables' sections 4 and 5 is the nominal cell width. Even a short title like the first column's forces the full nominal width, and six of those crowd the picture.

I'd rather drop the default width and the six-column special case than tune more magic factors. The floor for each column becomes the header font's horizontalAdvance of its title plus padding on both sides. fitColumnsToSample still widens a column when a sample value needs more room. Row heights stay fixed as before.

The test in MainWindowTest currently expects column 0 to be exactly 94 px. It should instead check that the width is greater than the title's measured advance and less than 94. I'll print the actual width on failure.